Any change to a record marks the table's structural index dirty, so the next commit point rebuilds every tag. A rebuild is costly on large tables. Edits that leave every tag's key and FOR condition unchanged should not force a rebuild. Appends still must.

Today noteIndexedWrite runs before any record write. On the first write it calls checkIndex. After that it sets m_indexDirty whenever an index exists. writeChangedBytes, setDeleted and syncBeforeAppend all go through it. So editing a field no tag looks at still makes commitChanges, flush or the destructor rebuild the whole index. checkIndex already compiles each tag through checkTagsKeepable, then throws the results away. I'll keep those compiled tags in an IndexKeys held by a unique_ptr, forward-declared in the header. noteIndexedWrite will take the record bytes before and after the write. A nullptr before marks an append, which always dirties the index. Otherwise keysDiffer checks each tag: whether the record is in its FOR condition, and its key when it is. Once dirty, or when there is no index, it returns early so no comparing is done.

Edge cases need care. A delete flag change must build a full after-record so a tag filtered on DELETED() is still caught. A DbfError while evaluating a key counts as a difference, and the rebuild reports it. If no IndexKeys is held, keysDiffer says the keys differ. Tests should pin down four things: editing a field outside every key leaves the index file untouched; editing a key field rebuilds it; toggling deletion under a filtered tag rebuilds it; an append rebuilds it.